Every start of the route service rebuilds the road network from the OSM extract ("kreis.osm"), which is slow. The network should be saved once it is built, and later starts should load it from that cache. The log should say that the network came from the cache.

Right now TRouteService::Start parses the extract and logs "Straßennetz aus \"kreis.osm\" aufgebaut: 7 Knoten, 6 Abschnitte" before it answers route queries. Nothing persists between runs, so each new service instance pays the full build cost again. I want the built network written to a cache file after the first build. A later Start with the same settings should read that file instead of reparsing, and its first log line should contain "aus dem Zwischenspeicher geladen". I still need to check where the cache belongs, probably next to the extract. I also need to decide how to detect that the cache is stale, for example from the extract's modification time or size, so that an updated extract triggers a rebuild.

In the existing test, after the first route is answered, I will start a second TRouteService with the same Settings. The test collects its LogEntry messages, waits up to 60000 ms for Bereit(), and asserts that the first line reports loading from the cache. This confirms the cache is written and then used.